The sunstudy command cannot take a billboard file, unlike render. Its --txi texture file is handed to the viewer at launch instead of being read the way the viewer's commands read it. The study should accept --bil as well as --txi and read both as render does, after the model's own companions. A bad companion should stop the run with the viewer's message, and no pictures should be written.

The render file keeps two helpers in its anonymous namespace. BackgroundImageShell turns the background image on in a batch run, and RunFileCommand runs a file command on a named path as though the user had picked it. It checks that the file exists, sets ui.chosenFile, calls view.OnCommand, and returns any message with the path appended. Sunstudy cannot use them while they are private to render. That is probably why it only puts --txi into launch.texturePath and has no billboard option at all.

I move both helpers into the shared batch header as an inline function and a class. Sunstudy then builds its view with the shell and runs kOpenBillboards and kOpenTextureAssignment through RunFileCommand after the model loads. Copying them into sunstudy would be simpler, but the two commands would then read companions in different ways. The header needs new includes for file_util, StereonView and ViewShell. Tests should check that good companions draw, that a billboard naming a missing picture exits 1 with the path in stderr and writes no picture, and that a bare --bil is a usage error with exit code 2.